The preview tool's helper that writes the finished PNG still reports failure the old way: a bool return plus a QString out-parameter that the caller has to declare and pass in. Elsewhere in the preview and document code, fallible operations now return an outcome value that carries a failure code and a message. This helper should follow that same convention, so errors can be handled uniformly. The tool's visible behaviour must not change: the same "cannot write" message with the system's error text, and the same exit path.

Right now writeWhole makes a temporary file next to the target with mkostemp and writes the bytes in a loop. If mkostemp fails, or any later step records an errno, it unlinks the temporary file where one exists, fills *error with strerror text and returns false. In main, the caller declares a local writeError QString, passes its address, and builds the "cannot write “%1”: %2" message from it. Nothing is wrong with this at runtime. It simply doesn't match how loadDocument and the package reading code now report errors, where an Outcome is returned and failure() or message() is read from it.

I'll change the signature to return Outcome<void> and include platform/Outcome.h. Both failure branches return a Failure with FailureCode::Unwritable; that is the same code the SVG export already uses for write errors. The messages stay the strerror text exactly as before. For the opening failure I read errno directly, and for the write failures I use the saved failure value, so the text each path reports does not change. Success returns an empty outcome. In main, the result is bound in an if-initializer and the message comes from written.message(), which means the out-parameter and its local variable can both go.

There are no edge cases beyond keeping the unlink on the failure path and the early return when fd < 0, where nothing needs cleaning up. Any test should check that a write into an unwritable directory still exits through fail with the strerror text, and that no temporary file with the .XXXXXX pattern is left behind.